Every window class in the program repeats the same registration boilerplate: cursor, icon, background brush, and a "done" flag. They differ only in whether they show the icon and whether they clear their background. These copies can drift apart. Registration should be written once and shared, with each class saying only which kind it is.

In this file, register_class sets up a WNDCLASSEXW for kSideClass by hand. It uses the arrow cursor, icon resource 1, the COLOR_BTNFACE + 1 brush and DefWindowProcW. It guards against running twice with a static flag. The main window, page, script pane, gutter and bar classes each carry a near copy. The page, frame and bar copies leave out the icon, and the gutter clears its brush because it paints itself. So three kinds exist: top-level with icon, child with background, and child with no background. I'll put one shared helper next to copy_to_clipboard that takes the name, the window procedure and an enum for the kind. I prefer that over a bool pair, because the gutter's "no brush" case reads better by name.

I'll also drop the static guards. A second RegisterClassExW for a name that is already registered just fails and changes nothing. This relies on every call passing the same module handle, which the helper always does. The side window becomes a top_level call, matching its old icon and brush. A test should check that calling it twice keeps window creation working, and that the gutter class has no background brush.